The logic classes for annexes, beneficiaries and new declarations pop message boxes and ask questions directly. That makes them impossible to test without a GUI, and they cannot run headless. Each notice and question should be routed through something the caller supplies, so a test can record or answer it. The dialogs users see today must stay exactly the same.

Today the logic code calls TErro::MostraTexto, ExibeMensagem, MostraMensagem and e.Mostra() itself, and it compares answers with ResultadoMensagem. That ties it to CaixaMensagem. I want the logic to talk only to an injected avisos object (m_avisos), with TipoAviso and RespostaAviso in place of the message-box types. Where a helper only produced a message, as MostraErroCnpj does, it can return an Aviso value instead. An Aviso records which path it came from (via Erro, Tipo or Proprio) and carries texto, tipo, contextoAjuda, botoes, titulo and flags.

This file already owns DefineEncerramento and TrataFalhaBanco at the GUI edge. So I add ExibeAviso here to send each Aviso to the same routine it used before. That keeps help buttons, custom titles and flags intact. It returns ResultadoMensagem::Nenhum if no via matches. A test should check that each via calls the matching routine with the right arguments, and that the logic compares answers against RespostaAviso::Sim correctly.